When the price-settings dialog is saved, every setting in the info row (currency, rate, decimals, profit, and the daily-rate flag) and every part's unit price is rewritten, whether or not the user changed it. A user who only adjusts one field overwrites the rest, including values that may have changed in the database since the dialog opened. The save should write only what the user actually changed. Prices that cannot be turned into an amount, such as those from an absurd profit, should be refused with the offending part named, before anything is written and with the dialog left open.

Today this unit reads the settings and part prices, builds the statements, and runs the whole save itself. PriceSettingsUpdateSql always sets tizedesjegyek, valutaertek, penznem, haszon and DAILY_CURRENCY_RATE in one statement. SavePriceSettings checks the rate with RateIsUsable and the decimals with DecimalsInRange. It then opens a TransactionGuard, writes that statement and a PartPriceUpdateSql for every row, and finally stamps CURRENCY_RATE_FROM. Nothing is compared with what was loaded, so an untouched field is written back as the dialog holds it. On load, the unit price is read through StoredUnitPrice, which uses StrToRate with up to kMaxPriceDecimals when the price decimals exceed 2.

To write only what changed, the settings need to be treated one at a time. I'll introduce a small enum of the four settings the user edits, in field order, plus AllPriceSettings. PriceSettingDiffers compares a setting the way it is stored: the rate at 4 decimals and the profit at 2, so float noise in a field that wasn't touched doesn't count as an edit. TakePriceSettingValues copies a chosen subset from one PriceSettings into another. The save can then probably merge the user's edits into the values currently in the database without clobbering the rest. PriceSettingsUpdateSql takes the list of settings to write and assigns only those columns, joined with commas in the order given. It returns "" when the list is empty so the caller can skip the statement. DAILY_CURRENCY_RATE drops out of this statement, so I still need to check where, and whether, the save writes that flag now.

The orchestration moves out of this file into a separate save unit, which the dialog test is to include. Doing that removes SavePriceSettings, PartPriceUpdateSql and the transaction include from here, so this file stays about reading data and building statements. The validation of rate and decimals, and the new refusal of unusable unit prices, belong with that save. I'd rather not spread it across both files.

For parts, knowing whether a price changed needs the value as stored. So PartPriceRow gets StoredPrice, read as a 2-decimal amount. NewPrice starts as that value rounded to the price decimals. The reading is exposed as StoredPriceAmount so the save can compare against a fresh read with the same rule. That rule gives 0 for bad or negative text. I'm dropping the 3- and 4-decimal read path: the unit price is now read like the base price. I need to be sure nothing else still expects the finer read, and the header comments must now describe NewPrice as what the grid shows.

On the form side, the fields are filled per setting from AllPriceSettings. Typed prices are tracked so a later re-follow of the fields can keep them. A rate beyond the bound leaves the preview alone instead of resetting it to one. That keeps an impossible rate from quietly becoming 1 before OK gets a chance to name it.

Tests should pin down several things. PriceSettingsUpdateSql with a subset writes only those columns in the given order, with the currency quoted, the rate at 4 decimals and negative decimals written as 0, and it returns "" for an empty list. PriceSettingDiffers ignores differences below the stored precision. StoredPriceAmount gives 0 for bad or negative text. At the dialog level, a profit of 1e20 must be refused with the first priced part named: the prices and haszon unchanged, and the dialog still open.